When a run or comparison is refused because its end time would need too many time steps, the blame goes only to the end time. If the set-up's own end time becomes too long because of --plots-per-period, --cells or --courant, the message names just the set-up and the exit code says the set-up was refused. It should say that the user's options caused the refusal: it should name those options and exit with the usage code. That way the user knows which setting to change.

Today CheckEndTime decides everything from an optional option name and its text. If there is an option, it writes "--end 1e20" or "--periods …" and returns kExitUsage. If there is none, it builds "the set-up's end time of N periods" itself and returns kExitRefusedSetup. It also assumes that a missing option means periods. That only works for the run path. For compare, a set-up end time is in time, not periods. The bigger problem is that options which change the time step, such as the snapshot interval, the cell count or the Courant factor, can push the step count past kMostStepsOfARun. When that happens the refusal still blames the set-up.

I'll have each caller build the description of what asked for the end time. The caller is the only place that knows which options apply. Each caller also passes whether any option took part and whether the limit is in periods. CheckEndTime then just prints the text and uses those two flags, so the "!option means periods" guess is no longer needed. Run adds " at --plots-per-period …" and " on --cells …". Compare adds " at --courant …". A test should run with only --plots-per-period 2000000000. It should expect kExitUsage and a message that starts "tonvale: the set-up's end time of 2 periods at --plots-per-period 2000000000 needs more than …".